When an element is renamed, the namespace declarations that the DTD supplied by default for its old name need to be written out, so that everything below it stays in its namespace. Today the rename picks these declarations out of the element's full attribute list by name. It should reach them directly and reliably, and a rename step should cover this.

Right now `Rename` walks `element.attributes()` by index. It keeps only the entries named `xmlns` or starting with `xmlns:` that are not `specified()`. For each one whose value differs from what `parent.lookupNamespaceURI` gives for that prefix, it calls `setValue` to write it out. That makes the loop depend on the named node map and on matching names. It probably also depends on the map holding still while `setValue` may change the attributes. I would rather ask the element for its declarations outright. So I'm adding `XmlNode::namespaceDeclarations()`, which walks libxml2's `nsDef` chain and wraps each `xmlNsPtr` as `XmlNode(ns, el, m_doc)`. These are the same namespace-declaration nodes that `isNamespaceDecl()` already recognises.

The method returns an empty list for a null node, for a namespace declaration itself, and for anything that is not `XML_ELEMENT_NODE`. With that, `Rename` can drop its name filter and test only `specified()`. The prefix extraction from `nodeName()` stays as it is. For tests, I'm adding a rename of `order` to `sale` ahead of the existing `purchase` step. It is not set to pin down the resulting output the way the `purchase` step is, though declarations matching the parent's scope should still stay unwritten and the others appear.